When the CAD program can't be started, the error message says the drawing "has been saved in this DXF file." For map views, that file is a temporary one that is deleted when the program exits, so users who trust the message lose their drawing. The message should say when the file is temporary and tell users to use "导出DXF文件" if they want to keep the drawing.

Right now `TveyermapFrm::dxfProblem`, in its branch for a CAD program that cannot be launched, builds one fixed sentence. It names the program (taken from the `TDxfCadSink` if there is one, otherwise from `cadProgram()`) and the file. It then always claims the drawing is saved in that DXF file and suggests installing the program or choosing another one under 设置 → 输出. For a file listed in `mainForm()->tempfilenames`, that claim is misleading, because the file is probably removed when the application exits.

I'll look up whether `file` is in `tempfilenames`, checking `mainForm()` for null first, and add a parenthetical right after the file name. For a temporary file it will say the file is deleted on exit and point to the "导出DXF文件" command. Otherwise it keeps the "saved in this file" assurance. The install/select advice stays, without the saved-claim it used to start with, and the bracketed system text still closes the message. The existing test with a missing CAD program and one temp file should also check for "临时文件，退出程序时删除".